Each engine output takes a per-event rebuild on the audio thread before the host gets it. The processor walks the engine's MIDI-style records and fills a VST event for each one, with a velocity lookup, a status switch and the shared fields. We want the engine's output records to already be events the host can take as they are, with no translation step. The engine reuses those records block after block for outputs of different kinds. Each event the host receives must still carry exactly its own kind's fields, with nothing left over from what the slot held before.

Right now the engine fills a MidiOutEvent array: frame, status byte, note or controller number, velocity byte. `drainMidiOutputEvents` turns each record into an `Event`. It starts from one event per kind, built by `blockEvent` with bus 0, ppq 0 and `kIsLive`, and fills in pitch, velocity (through the byte/127 `VelocityTable`) or the controller value. It does this conversion for every output on every block, and that is the cost I want to remove.

The plan is for the engine to write its records in the host's own event layout, so the processor can hand them over in place. The records stay plain engine data, so the engine does not depend on the SDK. The processor, which knows both layouts, checks them with static_asserts on overall size, alignment and every field offset and size it relies on, and on the type and flag constants. If any check fails the build fails, instead of sending bytes the host misreads. After that, `midiOut()` returns the host-layout records and `drainMidiOutputEvents` passes them along. I considered keeping the per-kind templates in the processor and only trimming the copy, but that still touches every event. Moving the layout into the engine is what removes the step.

The risky part is the union body. The engine's array is allocated once and overwritten from index 0 each block. A slot that held a note-on in one block can hold a CC or a note-off in the next. If the writers set only the fields that differ, stale `length`, `noteId`, `tuning` or `value2` bytes from the earlier kind would reach the host. So each writer, for note-on, note-off and the generic record path used by `appendOutput`, has to set the full header and every field of its kind: channel 0, tuning 0, length 0, noteId -1, value2 0. `appendOutput` probably has to advance the count only when the record actually maps to a host event, which is why its write reports success.

Other code needs to follow. The latch path in `latchOutputRun` writes note-ons and note-offs directly into the array. Engine tests that compared MidiOutEvent vectors need a way to read records back into the MIDI-style form so their expectations stay the same. The header comments that said the processor converts the records should now say the engine writes them as host events.

The processor test should pin the reuse case through the real handover. The first block sends a CC, a note-on and a second note-on. The second block puts a note-on in the old CC slot, a note-off in a note-on slot and a CC in the other note-on slot. The third block puts two note-offs over slots that last held a note-on and a note-off. For every event I check type, bus, frame, ppq, flags and each field of its kind. This catches both stale bytes and any regression in the shared header.

Velocity has to match what the old table gave. 127/127 has to come out as CC value 127, and 90/127 as a velocity of 90/127. In the third input of the first block, the fake kernel's value above 2.0 should still yield 1/127. Wherever that value is folded, the result must agree with the float the processor used to send.